The stage 5 play-through test replays its input log and checks that the replay ends in the same state as the recording, which draws nothing. The replay is meant to draw only now and then, but the test leaves that to the fast-forward key's own cadence, so how often it draws is not set by the test and may cost a lot of time under the sanitizers. I want the replay to draw a sparse, known set of frames, so the check that drawing leaves the play alone stays meaningful and the run stays affordable.

Each frame, the test resets `p->draw_skip` to 1 before `run_frame()`, for both the recording and the replay. The header comment says the replay holds the fast-forward key and so draws one frame in several. How often that is depends on how the fast-forward counts `draw_skip` and how the reset to 1 plays against it. I need to check that logic again, but the test probably does not control it well. The file already hashes only every eighth frame because hashing costs more than the play under the sanitizers, so cost matters here.

My plan is to keep the recording at `draw_skip = 1` and, in the replay, set `draw_skip` to one short of its wrap on every `DRAW_EVERY`-th frame (128). The fast-forward then counts it on to the wrap and draws that frame. The wrap value is `REPLAY_FAST_FORWARD`, so I include core/input_log.h to use that constant and do not copy the number, which could drift. This gives a known set of drawn frames. Frame 0 also matches `f % DRAW_EVERY == 0`. I need to confirm that the count moves by exactly one per frame, so that starting at `REPLAY_FAST_FORWARD - 1` draws that frame and no others. The replay still holds `FAST_KEY`. I will reword the header comment and the constant's comment to match.

The test should still require that the replay's hash trail and end frame equal the recording's. At least one frame should really be drawn during the replay, or the check proves nothing. With `FRAME_LIMIT` at 34000 and one draw every 128 frames, that should hold if the stage runs long.